Installing an update depends on the system's `tar` being present and working, which is fragile. Copies that cannot replace themselves, such as a build tree or a system package, are still offered releases they would download only to fail at installing. Releases should unpack within the program, and only copies that can install them should be offered updates.

This updates command code keeps its own limits at the top: a 30-second check timeout, a 1800-second download timeout, and `kMaxReleaseBytes`, which caps a release at one gibibyte. Installing currently runs the system `tar` through `posix_spawnp` with its output discarded, so a missing `tar` reports only that it "could not be started" and an odd one only that "the archive could not be unpacked". I am moving unpacking into the program behind a new unpack header, and the install step will rename the unpacked tree to `versions/<version>`, or to `<version>~<n>` if that name is taken.

The size bound probably belongs beside the unpacking code, so a single definition serves both the download and the unpack, and this file drops its local copy. I still need to check every use of `kMaxReleaseBytes` here and point each one at the shared value. A test should confirm that an oversized release is still refused, that a good release installs with no `tar` on PATH, and that a copy without a writable install root is never offered an update.